The message box helper still lives in its own old namespace, and its style flags and answers sit in a separate nested one. Answers come back as plain integers, so the code could compare an answer against a style flag, a bare number or any other integer and nobody would notice. The interrupted-rename recovery prompts, the main window and the tests all depend on this. I want the helper in the project's main namespace, the constants named consistently, and answers given as their own type that cannot be mixed up with integers. No dialog should look or behave any differently.

Right now this file pulls `ShowMessageBox` in from `modMessageBox` and builds its two styles from `km::box::StyleExclamation`, `StyleYesNo` and `StyleQuestion`. `offerToDiscard` and `finishOrRollBack` keep the result as a `qint32` and compare it with `km::box::AnswerYes` and `AnswerNo`. An integer answer type is the real weakness. The test table even writes a literal `0` for "no second answer", and nothing stops someone from testing an answer against a style constant. Style and answer live in the same integer space only by accident.

I'll make the answer a scoped enumeration, `km::BoxAnswer`, and keep the style as `qint32`. Styles really are bit flags: `kStyleQuestion` is `BoxYesNo | BoxQuestion`, and the content builder tests them with `hasFlags`, so an enum class would only get in the way there. Answers are never combined, so a scoped enum fits them well. The function itself moves into `km` under the same name, which keeps call sites short. The flat `Box…` constants replace the nested `box::` ones, so there is one naming scheme.

The behaviour in this file has to stay exactly the same. In `offerToDiscard`, No ends the journal, and only Yes or No counts as answered. Any other result, such as the Cancel a closed two-button box gives back, returns false and leaves the journal alone. `finishOrRollBack` still returns false unless the answer is Yes or No, and it maps Yes to `Finish` and No to `RollBack`. The report message still picks the information style when the report is consistent and the warning style otherwise. Both branches of that conditional stay `qint32`, which I believe `BoxInformation` still is, so the ternary type-checks as before.

The same rename has to reach everything else that uses the helper. That means the main window's rename and undo confirmations, the content and icon code that fills in the yes/ok and no/cancel results, the dialog tests, and the test seam. The seam's free functions become `MessageBoxSeam` statics, and `clearNextAnswer` becomes `clearNextAnswers`, so every test that queues answers needs updating. I should look for other callers too. For this file, tests should queue No and check that the journal is ended and the result is true. They should queue Yes and check that the batch is finished. They should queue Cancel and check that the result is false with the journal untouched.